The game flow tests reach a new scene in several different ways. Some call Settle and then run a frame. Some wait for "scene is N and no transition is running". QuitFromTheMenu settles on its own. Because of this, a click or keypress can land while the scene's opening transition is still running, or before the scene has drawn once. The tests then depend on timing and are hard to read. I want one consistent, bounded way to say "we have arrived in this scene", used at every scene change these tests make.

Today each scene change in GameFlowTest is handled on its own terms. After typing "x" to leave the menu, the helper calls Settle and runs one frame. After clicking Play it calls Settle alone. Entering the score screen calls Settle and then AwayAndFrame. QuitFromTheMenu asserts scene 2 and settles again before clicking Quit. The second driver in CastleFromTheSplashToTheSavedTable does something else again. It polls with RunUntil for "sceneNumber == N && !transitionRunning" and then sometimes runs a frame. Taken together, these are three ideas of what arriving means.

The polling form has a weakness. If the scene number changes before the transition has actually started, "!transitionRunning" can already be true on that first check. The wait then ends before the transition has run at all. I suspect Settle has a similar gap, though I would need to read it to be sure. I want one helper that states the sequence outright. First it runs the frame the new scene starts in, so that its transition has a chance to begin. Then it waits, with a 5000 ms bound, until transitionRunning is zero. Finally it runs one frame of the scene itself, so the first real input comes after the scene has drawn. The helper takes a GameDriver by reference, so the fixture's d and the standalone second driver can share it. That is why I write it as a free function next to RowsOf, not as a fixture method.

Where the tests used to poll for the scene number together with the transition, I split the check. The step that changes the scene, a typed key followed by a frame, should already have moved sceneNumber. So I assert it directly with ASSERT_EQ and then call the helper. The first wait after StartUp is the exception. The splash-to-menu step is time driven, so it keeps a RunUntil on sceneNumber == 2 alone, with its existing 10000 bound, before arriving.

On the score screen the old order was Settle and then AwayAndFrame, which moved the mouse only after the transition. I move the mouse to the rest position first and then arrive. The cursor is then already out of the way during the transition and the first scene frame, so hover state cannot affect what the screen does first. The completion-music check and the scoreScreenState check then run against a scene that has truly started.

QuitFromTheMenu stops settling for itself. Each caller now reaches the menu by Escape and arrives explicitly before calling it, which keeps arrival at the point of the scene change rather than buried in a helper that also acts. This means every path into QuitFromTheMenu needs an arrival just before it. I also add the community manager header alongside this, though nothing in the rest of the work uses it. Whether the other Settle and AwayAndFrame uses in this file should move to the helper as well still needs a look. I only change the points where a scene changes.

What the tests should pin down stays the same. The castle run saves a score above the fifteenth table entry, and the completion keeps its module playing. A second start-up finds exactly one "Ann\xE4" row with the saved score on board 2. The Starter run ends on board 1 and writes "Wren" to Starter.hsc. If any transition never finishes within 5000 ms, the helper's ASSERT_TRUE should now fail at the exact scene it was waiting for.